When I edit a level file while playing it, nothing tells me whether the game picked up my save or refused it. I want a short notice saying the level was read again, or that it was kept as it was and why. A win from a run started at a checkpoint should also say why it is no record.

This file maps each Event kind to the words and cues it produces. Each row of kRows gives a kind, two word slots and an optional sound Cue. Screenshot events already use the notice slot with their name text through screenshotSavedNotice and screenshotFailedNotice. The session now watches the played level's file, and the Event header gains LevelReread and LevelNotReread kinds, built by Event::levelReread. Those kinds need rows here, probably in the same order as the enum, since everyKindInItsPlace looks like it checks row order. I follow the screenshot pattern. Each kind gets a notice-only function printing "Level read again: %s" or "Level kept as it was: %s" with event.name, no first word slot, and kSilent, because a file save should not make a sound.

Separately, LevelSession now sets partWay and returns RunFault::PartWay for a run that started at a checkpoint. runFaultWords switches over RunFault, so it needs a case for the new value, or it falls through to an empty string. I word it "No record: started at a checkpoint", next to the others. The test should check that the HUD shows "Level read again: Small steps" after a save that reads.